The opening comment of this source file has lines that run past the width the rest of the comment keeps to. The one that names the font and begins the description sentence is the worst. The comment should be rewrapped to the usual column so it reads cleanly in narrow editors and diffs, with no change to what it says.

The header comment describes the interface sheets: the buttons, menus, questions, save and load screens, settings, backlog, NEW mark and choice rows, drawn with FreeType words from IPAGothic. The line ending "from IPAGothic. The words and the colours come from a" runs well past the width the other lines keep. The lines after it are wrapped to fit around it. The cause is probably the mention of FreeType and IPAGothic being spliced into an existing line without the paragraph being refilled.

I only want to refill that paragraph. I break after "IPAGothic. The words and the" and carry the words down so each line stays within the column, keeping the parenthesised paths whole on their own lines where they fit. The wording, the paths tests/kit/interface.txt and demo/art/interface.txt, and the `tessivon-kit chip` mention stay exactly as they are. The rest of the comment, from "screens read" on, already fits and stays untouched. This is a comment-only change, so nothing needs testing beyond the file still building.